The new "Enough Participants" chart shows how close smaller samples of the participants come to the whole study, but there is no way to get it out of the program as a picture. Users can already export the similarity matrix as SVG, PNG or a one-page PDF, chosen by the file's suffix. They should be able to do the same with the adequacy chart, so it can go into reports the way the matrix does. Both exports should behave alike: the same size checks, the same PDF title and page sizing, and the same failure message when the file cannot be written.

Today the matrix is the only picture in this file exported through all three routes. matrixSvgPicture builds a QSvgGenerator at svgDpi, sets its size and view box from the matrix layout, and paints through a DrawingSurface. matrixPictureImage makes a blank image at the requested dpi and paints the same way. saveMatrixPicture switches on the path's suffix. For PNG it checks the pixel size first. For PDF it sets up a QPdfWriter at pdfDpi with a page sized in millimetres from the layout's 0.01 mm size and no margins. If nothing was saved, it reports "Failed to save picture." Each of these steps recomputes matrixPictureLayout and calls drawMatrix inline. None of the machinery is specific to the matrix except those two calls.

The adequacy chart needs exactly the same three outputs. Copying the SVG, image and PDF code a second time would give two copies of the generator setup, the page sizing and the failure message, and those copies would drift apart. I'd rather pull out what changes between pictures. Each picture has a size in 0.01 mm, a title for the PDF, and a painting function. That function takes the painter, the scroll bar extent on the device, and whether the device prints. I'll capture this as a small value holding a std::function. Generic svgOf, imageOf and saveDrawnPicture then work from that value alone. The matrix functions collapse to one line each, and the adequacy ones are written the same way.

The matrix builds a DrawingSurface from the scroll bar extent and the printing flag. The adequacy chart, drawn by drawAdequacyChart, ignores both and uses a fixed adequacyChartSize and a font name. The painting callback's signature has to fit both.

Lifetime needs care. The matrix geometry is computed once and shared into the lambda through a shared_ptr to const, so the closure stays cheap to copy. The lambda holds the document by reference. The adequacy lambda likewise holds the Adequacy by reference and copies the font name. These pictures are built and used within a single call, so the references outlive them.

Emptiness carries over as well. An empty matrix layout yields an empty picture. svgOf and imageOf then return nothing, and the PDF branch fails before opening the file, as it did before.

A few things behave slightly differently, and I need to watch them. saveMatrixPicture now computes the layout once instead of per branch, which is harmless. The SVG description for the saved matrix file is the picture's title, "Similarity Matrix", as before. saveAdequacyPicture gates on checkOutputFile before writing, and I should check that it matches the matrix path's early check, which sits above this hunk. The adequacy exports always use fileScreen, since the chart does not depend on the screen.

Outside this file, the header needs the three new adequacy declarations. The UI side adds the Analysis menu and the Enough Participants command that calls them. That wiring still needs a look.

Tests should pin down that matrix export output is unchanged for SVG, PNG and PDF. They should check that an empty matrix still fails with the file-failure message. For the adequacy chart, they should check that the SVG has the requested description, that the PNG has the pixel size adequacyChartSize gives at the dpi, and that the PDF page matches the chart in millimetres. Finally, an unknown suffix should report the failure and return false.